Moving the selected spot with the arrow keys on a shrunken map is unreliable today. Each press converts the spot to window pixels and back, so truncation can leave it stuck or drifting and shrinks its size a little with every press. Each arrow press should move the spot exactly one window pixel and keep its model size unchanged, however many presses there are.

Today nudge turns the spot's model bounds into an area rect, shifts it by dx and dy, and converts it back with ConvertAreaRectToModelRect. Both conversions truncate. When the picture is scaled down, which is the case for the 556×418 and 100×75 clients against an 800×600 picture, a press can land on the same model position or skip past it, and the width and height lose a unit on the way back. Repeated presses then shrink the spot and drift it. The fix is a pure geometry function. It finds the first model coordinate that the window shows at the target pixel along each axis, and it keeps the model width and height exactly. An axis with a zero delta keeps its model coordinate as it is. Scaling the delta by areaToModel would still round wrongly.

The test should pin down three things for several client sizes. Six down-right nudges of a 105×105 rect should move its shown top-left by exactly 6 pixels. The model size should stay at 105×105. A left nudge followed by a right nudge should return the rect to the same model rect. The lookup is only sound if every window pixel has a model coordinate. That holds because pictures are never enlarged. FitFor's offsets probably need to match the painted picture, or the pixel positions will be off by one.